Uploading an order's files is slower than it needs to be. Every request waits for the server's reply to the one before it, so after a part's or file's body is sent the link sits idle while the server works, and the next file's status and upload only start afterwards. The part size setting is also fetched again for every file. I want the next request to start during that wait: the next part, or the next file's status and upload. Callers name the following file with SetNextFile. A refusal, failure or cancel must still behave exactly as it does today.

Today everything runs one request at a time. SendOrderFile asks GetFileStatus, reads POST_PART_SIZE on every call, and hands off to SendInParts. SendInParts writes the parts into a temp folder and renames each one to "j.count" just before sending it. SendPartOrderFile builds the SendOrderFile command with BeginCommand and AddField, and RunEnvelope goes through SendAndRead, which opens the client and calls Send. Nothing starts until the previous reply has been read. The time between "body out" and "reply in" is pure waiting.

I want to use that wait without changing how callers drive the upload. The retry loop, the dialog's progress and cancel handling, and the reply judging all live in synchronous code. An async rewrite would touch all of it. Instead I'll key the work sent ahead by the exact field list of the request. Commands build their fields as values: CommandFields, Put, and the new StatusFields and UploadFields. UseFields loads those into the client, and SendAndRead calls a virtual Exchange instead of Send. My override looks for a request sent ahead with identical fields. If it finds one, it adopts that client's finished or running transfer, and the freed client goes to a spare list. If not, it starts normally. Compressed requests never match. This way a later command simply "finds" its reply already there, and none of the reply bookkeeping leaks into the callers.

While an upload's reply is awaited, StepAhead decides what may start. The next file's status is small, so it is asked at once. A second upload starts only once the current body is out, and only one extra upload may be running. That upload is either the next part, which SendInParts prepares in m_nextPart, or the next file. The next file starts only when its status reply says "toupload" and the part size is known. When the part size is negative, the next file is cut early and the result is kept in m_cutAhead so SendInParts reuses it. Because part j+1 can now leave before part j is answered, CutParts must give every part its final name right after cutting.

Edge cases decide most of this. Nothing goes ahead before an upload has been accepted, while FTP is in use, or once the dialog reports a cancel. After a refusal or failure, FinishAhead waits for every request sent ahead to end, so nothing is left half sent through the retry pause. BeginNewOrder, CancelNewOrder and a change of status observer drop whatever went ahead, since those replies belong to another context. SendOrderFile discards anything sent ahead for files other than the current one and the next. The cached part size is stored only when the config value is found, so a missing value is looked up again later. Probably the value comes from the server, which is why it is kept per connector.

Beyond this file, the base connector needs Fields, CommandFields, Put, UseFields and the Exchange hook, and the header needs the new members and SetNextFile's contract. THttpClient must offer Start, Ended, Finish, BodyOut, Adopt, Fields and Compress. I still need to check how much of that it already has. Callers that loop over files must call SetNextFile, or only parts of a single file will overlap.

A test with a fake server that delays its replies should pin down several things. Part j+1's request arrives before part j is answered, yet the server sees each part exactly once. After a refusal no new request starts and the retry waits for the earlier ones to end. A cancel stops further sending. The next file's status reply is consumed by its own GetFileStatus. Parts cut ahead are reused, and the parts folder is still deleted afterwards. The part size is read once across several files.